The attribute cache only helps when a class already has a valid type version tag. A class without one, for example one just modified so its tag was dropped, never counts as cached, so every attribute lookup through the cache takes the slow path. Lookups should stay fast for such classes and still return correct results after a class or its bases change.

Right now both `CachedAttr` lookup paths compare `Py_TYPE(obj)` against `type_` and the current `tp_version_tag` against `tag_`, and refuse a hit when `tag_ == 0`. Refusing a zero tag is right, because zero means the type has no valid tag and we can't tell whether it changed. The trouble is that nothing gives the type a tag. `learn` probably records whatever `tp_version_tag` holds, and if that is 0 the next lookup fails the check and relearns, on every call, indefinitely. The check is also written out twice, which invites drift.

I'll put the "is what we know still current" test in one private predicate and use it from both paths. Separately, I'll add a small helper that reports whether a type has a tag, asking CPython to assign one through `PyUnstable_Type_AssignVersionTag` when `Py_TPFLAGS_VALID_VERSION_TAG` isn't set. `learn` then needs to call it before reading the tag. Assignment can fail, and then the tag stays 0. That must just mean "never cached", which is correct but slow, not something to trust.

I'm not doing my own invalidation or subclass watching, because tags are already never reused and change whenever the class or a base changes. A test should cover three things. A fresh class that has lost its tag gets cached after one lookup. Rebinding a class attribute, or one on a base, afterwards still gives the new value. Objects with a custom `tp_getattro` still go to `PyObject_GetAttr`.